The store object only supports dense records through dense_gather and dense_append. Records of varying length have no way in or out. Add ragged append and gather methods on the store so variable-size records can be written and read back by index.

Today the header declares only store_dense_gather and store_dense_append, and the method table exposes just those two data calls. The index validation that a gather needs is check_indices. It is a file-local helper inside an anonymous namespace in the dense implementation and takes a PyArrayObject*. A ragged gather will have to hand the engine the same kind of index array: n native uint64 values read straight from the data pointer. So it needs exactly the same rule and the same ValueError text, "idxs must be a C-contiguous uint64 array".

Rather than copy that check, I'll move it into the module namespace and declare it in this header. It will take a plain PyObject*, so callers can pass the raw argument and the cast happens inside. I'll also declare store_ragged_append and store_ragged_gather here, register both in store_methods, and update the dense gather to pass arguments.idxs. Tests should confirm that dense_gather still rejects non-contiguous, non-uint64 and byte-swapped idxs with that message, and that ragged_gather rejects them the same way.